While a report is being prepared, a query that fetches its rows on demand gives the rest of the application no chance to run while it waits for rows to arrive. The window stops answering and the preparation cannot be stopped during that wait. The wait should let the thread's events through, the same way the slices of layout work already do. Stopping the preparation should end the wait.

Today answerWhenDue lets the thread's other events through once a slice of work has run past answerSliceMs. It calls QCoreApplication::processEvents with AllEvents or ExcludeUserInputEvents, chosen inline from m_engine.m_inputWhilePreparing. The SQL data sets built in makeDataSets use setFetchOnDemand, so reading a row can block until that row comes in, and nothing is processed during that time. I'll give LayoutRun a waitForRows hook and pass it to each data set through setRowWait. The hook runs processEvents with the same flags plus WaitForMoreEvents, which returns once an event comes rather than busy-spinning. It restarts m_sinceAnswer, and it returns false once m_engine.m_stopped is set so the data set can give up. I'll move the flag choice into eventsWhilePreparing so both paths share it.

If the run is already stopped, the hook must not block at all. A test should check that a stop during a row wait ends preparation, and that user input stays excluded unless m_inputWhilePreparing is set. How the data set acts on a false return still needs a look.